MIDI input on Linux can stop arriving for good. Under heavy traffic the event loop sometimes goes to sleep on the input wake descriptor and never wakes again, while the input ring fills and later messages are counted as overflows. Every message a MIDI service's thread pushes must reliably wake the event loop, however the two threads interleave. The wake logic should also be testable without a real MIDI port.

Today emitMessage pushes into the ring and, if it flips m_woken from false to true, writes one to the eventfd in m_wake. woken() first stores false into m_woken and only then reads the descriptor. That order is the bug. A push can land after the store and before the read: it sees the flag clear, sets it and writes. The read then drains that very write. The flag stays set with nothing left to read. From then on every push sees the flag already set and never writes, so the loop sleeps forever while the ring fills.

I will reverse the order: read the eventfd first, then clear the flag with an acq_rel exchange. A push that arrives before the clear finds the flag still set and skips its write, but the pops that follow the consume find its message. A push after the clear writes again. The acquire half makes sure the pops see what was pushed before any raise the clear covers.

Rather than fix this in place inside Wire, I will move the eventfd, the flag and the two operations into a small Wakeup class beside MessageRing. The syscall includes move with it. Wire then keeps a unique_ptr, made only for source wires. wakeDescriptor returns -1 when there is none, woken() does nothing without it, and the destructor no longer closes anything itself.

The test should use a real writer thread and a reader that polls. It should check that whenever a raised message is still untaken, the descriptor is readable. It should also check that every message arrives, in order.